When the hidden browser gives up on a detail page because the page or its process grew too large, the query logs it as an empty page. The log should report the browser read as too large, so an oversized page can be told apart from a blank one. The query should still go on without the page.

In runDetailChain, when the fetched detail page falls short, I ask m_browser->loadBodyHtml for the page body. The PageResult outcome is then Cancelled if the token is set, else Empty if the text is blank, else Ok. The browser engine can now stop a load that passes its memory limit, or a body past kMaxFetchBodyBytes, and hand back "". That empty string is the only signal that reaches the query, so it gets logged as Empty. I'll call the DetailPageBrowser's loadBody instead, which returns the html together with a tooLarge flag. Its default wraps loadBodyHtml with false, so other browsers keep working. TooLarge should be checked after Cancelled and before the blank check.

Cancellation still wins over TooLarge. Since the html is empty in this case, the record's verification stays blank and the chain continues as it does for an empty page. A test with a fake browser that reports tooLarge should pin down three things: the page is loaded once, verification stays empty, and a browser PageResult summary starts with "browser too large ".